The command-line tool has no shell completion, so users must type every subcommand, file path and feature label by hand. Add a completion subcommand that generates shell completion. Arguments such as the two settings files that diff compares should complete as file paths, because users usually give a .cam file there.

I am adding a completion subcommand, registered in Run next to terminal and shell. A completion script can only offer sensible candidates for a positional or option if it knows what kind of value that argument takes. Today the diff arguments a and b are plain required options with no type information, so a generated script could offer nothing for them. I tag each argument through CLI11's type_name with a shared constant, kFileValue, from the new completion header. The generator can probably read the same tag back from the parser. That avoids keeping a separate table that maps argument names to kinds and would drift out of step with the parsers.

One edge case is that diff also accepts the word camera as well as a path, so file completion is a near fit rather than an exact one. Every file-taking argument needs the same tag: lut, shell, save-settings, load-settings, --device and --log. Feature labels take kFeatureValue and --simulate takes kModelValue. I still need to check how type_name changes the help text. A test should confirm that diff's a and b carry kFileValue and remain required.